In the server job panel, the status texts (step, progress bar, outcome) drift apart vertically when the job table is hidden. They should stay together at the top. Table rows also feel too tall for the font. The fetch and move windows need enough room to show everything comfortably.

Right now ServerJobPanel stacks m_step, m_bar and m_outcome in a vertical layout and gives m_table a stretch factor of 1. The other widgets have no stretch. While the table is visible it takes the spare height. When it is hidden, the layout probably spreads the extra space around the remaining widgets, so the texts float apart. My fix is to add a trailing stretch of 1 and raise the table's factor to 100. With the table shown, the stretch gets almost nothing. With it hidden, the stretch takes all the room and pins the texts to the top. I prefer this to toggling alignment or adding a stretch by hand on every show/hide, because the layout handles both states on its own.

I also set the vertical header's default section size to the font height plus 6, so rows are compact but still follow the font. The fetch and move windows get a larger resize so the panel has more room. A check should confirm that with the table hidden the outcome label sits directly under the bar, and that the table still fills the space when it is shown.